The index-walk filter test compares walked paths against expectations built from the test fixture's path helper with slash-separated nested names. That only matches when both sides happen to join paths identically. Expected paths should be built the way the walker builds them, so the test checks filtering rather than separator spelling.

The test calls filtered.walk on the folder root as a string and compares the sorted result against folder.path("keep.bin"), folder.path("olden"), folder.path("other/logs") and folder.path("sub/a.tmp"). folder.path probably goes through std::filesystem and returns its own rendering of the joined path. walk, by contrast, builds each entry by appending names to the root string, one level at a time. For nested entries like "other/logs" the two can disagree on separators, for example on a platform whose native separator is not '/', or if std::filesystem normalises differently. The test would then fail even though the filter behaves correctly.

I'll compute the root string once and build each expected entry with a joined helper, nesting calls one component at a time: root, then "other", then "logs". Whether that helper already exists in the test file still needs a look. It must join the same way walk does, or the mismatch only moves elsewhere. The existence checks on folder.path(...) stay as they are, because they go through std::filesystem on both sides. The test should still pin down exactly these four surviving entries, including the nested ones.